The command-line tool only accepts "datamatrix", "qrcode" and "pdf417", so there is no way to encode, inspect or save a Hexmark symbol from it, even though the library supports one. "hexmark" should be a selectable symbology. Printing codewords, printing the module pattern and saving to a file should all work for it. Saving without an explicit size should fit the box to the symbol as that output format will actually draw it. When the encoder refuses a message, the user should see the encoder's own reason rather than only the generic "no symbol fits the message".

Today SymbologyNames and CreateControl know three symbologies. PaintCodewords handles the existing controls, and PatternRows asks the control for GetPatternData. FitBoxToSymbol special-cases Stackline and otherwise expects a SquareModuleControl. The Hexmark control does not fit any of these paths. Its GetPatternData and GetActualRC return kNotImplemented, and its size depends on a resolution rule, so selecting it would leave every subcommand either refusing or silently doing nothing. I add "hexmark" to the name list and the factory, then give each helper a Hexmark branch.

For codewords I call Regenerate. It returns a MaxiEncodeResult carrying Built and Reason, so I set HasSymbol from Built and copy Reason into painted.Reason. When the symbol is built, I push the encoder's SymbolWords. For the pattern, GetPatternData is a dead end, so I read Encoder().Modules() directly and print each row as '1'/'0', reading cell by cell with IsDark. That is the grid at Orientation 0; the header comment should say so. Going through the interface would have meant implementing GetPatternData for a hexagonal grid, whose offset rows don't map cleanly onto that square-module contract, so the direct read is simpler and honest. To surface refusals, PatternRows gains a reason out-parameter. RunPattern prints that reason when it is non-empty and keeps the old message otherwise. RunSave, on kNothingDone, asks PaintCodewords for a reason the same way.

Fitting the box is the subtle part. Hexmark::Draw maps the render rule to TargetVertical and everything else to SymbolAxis, while GetActualSize uses SymbolAxis on screen and TargetVertical for a target. So the size the export produces depends on whether the output is a bitmap. FitBoxToSymbol therefore gains an asBitmap flag, and RunSave passes true for "bmp" and "png". The new FitBoxToHexmark measures with MeasureHexmark under the matching rule, using the state's Orientation and Ratio. It adds a quiet zone of QuietZoneModules(ControlKind::Hexmark) on each side, with a module width estimated as size.Width / 30. It swaps width and height for Orientation 1 or 3, and clamps both to INT32_MAX. I still need to check that QuietZoneModules has a Hexmark case; otherwise it falls through to 0 and the quiet zone vanishes.

For the non-bitmap rule I measure once against an empty box. If both sides exceed 1000, I measure again using that first result. My reading is that the symbol-axis measurement probably depends on the trial box, so one refinement pass settles it for large outputs. The bitmap rule shouldn't need that. This is worth confirming against MeasureHexmark before relying on it.

While here I drop the redundant close-and-reopen of the anonymous namespace between QuietZoneModules and FitBoxToPdf417, so the fit helpers share one block. The header changes with the new PatternRows and FitBoxToSymbol signatures. Any other caller of FitBoxToSymbol or PatternRows needs updating too.

Tests should pin down several things. "hexmark" appears in SymbologyNames and CreateControl returns a Hexmark. `pattern` prints 33 rows of 30 characters for a valid message. An unencodable message yields the encoder's Reason, both from `pattern` and from `save`'s empty-box failure. A saved PNG's box differs appropriately from an SVG's for the same message. Orientations 1 and 3 produce a transposed box. The codeword listing matches SymbolWords.